The user-rights form trips over a few things users actually do. An employee id typed in the wrong letter case is not recognised as that employee. It should find the employee, show the id spelled as the record spells it, and refuse a second user for an employee who already has one, whether or not Enter was pressed before saving. With Enter moving focus like Tab, pressing Enter after the id should skip the name and go to the password boxes, and both boxes should show only asterisks. When two rows share an id, Edit and Delete should affect only the row on screen.

The tests for the rights form already cover adding, editing and deleting a user, and the check that an employee exists and does not yet have a user. They use ids in the same letter case as the stored rows. They never use Enter as the program does, and they never have two rows with the same id. Those gaps are where users run into trouble, so I want tests that pin down each case before I change the form.

The first problem is letter case. Typing "e2" when the employee is stored as "E2" probably fails today because the lookup compares the id exactly. The form then either reports no such employee or lets a second user be added for E2. I want the lookup to ignore case, but not the stored value. Login compares user_id exactly, so after Enter the id box has to be rewritten to the record's spelling. The saved row must be 'E1', not 'e1'. The duplicate check has to ignore case too, and it has to run again on save for a user who never pressed Enter. The test checks "该员工已存在！" both times, checks that the form stays in Add mode, and checks that exactly one E2 row remains under a case-insensitive compare.

The second problem is the path focus takes. The application runs with EnterAsTab, so Enter moves focus on. After the id, focus probably lands on the name box, which the form fills itself. The next text the user types then goes into the wrong box, and the passwords end up wrong. The fix is that the name box should not take focus in the tab order while the passwords still do. The test should drive the form only through typing and key presses at the focus: "E1", Enter, "abc", Enter, "abc", Enter, then Save. It should then assert the stored password. If it set fields directly, it would miss the bug. I will also check that both password boxes show "***", because the masking is part of what the user sees.

The third problem is Edit and Delete. They probably build their update and delete from user_id alone. If two rows carry the same id, for example from old data, editing one password changes both, and deleting one row removes both. I would rather have them act on the record the grid has selected than add a uniqueness rule. The data may already hold duplicates, and the form should still cope with them.

In both new tests I insert two "E1" rows with different passwords and select the second row in the grid. The edit test then sets a new password and checks that 'one' is untouched and 'new2' exists. The delete test answers Yes to "确认删除该记录", checks that the row with 'one' survives, and checks that the query is left with two records. The existing test that the id is taken as a value and not as SQL has to keep passing, whatever key the statements end up using.

Other forms have the same faults. The stock and goods tests are getting the same treatment for codes in any letter case and for Edit acting on the row shown, so this form should match them. Beyond the new tests, I expect the existing add and edit tests to keep passing, with only the two asterisk checks added to the add test. They will confirm that the rights are still stored as seven strings of 38 and that a trimmed id and password can still log in.